When any action item's title contains bytes that are not valid UTF-8, agreementsJSON returns an empty list, so every agreement disappears because of one bad title. The list should keep every item and replace the bad bytes with the replacement character. Titles like "</script>" must survive a parse back to JSON unchanged.

Today agreementsJSON produces "[]" both for no items and for an item whose title holds a stray 0xff byte. The existing test pins that down. So one malformed string makes the whole serialization give up and return an empty list. Probably the JSON writer throws or reports failure on invalid UTF-8, and the caller treats that as "nothing to show". That is the wrong thing to lose: the other items are fine, and even the broken one has a usable id and most of a title.

I'd rather sanitise the text, swapping invalid sequences for U+FFFD, than drop just the offending item, because dropping still hides an agreement from the user. The writer's error handling probably has a replace mode, and it likely needs a look. Because the result may be embedded in a page, I also want a title like "</script>" to round-trip through Json::parse unchanged. The test should check both items come back, in order, with "bad \ufffd byte" and "</script>" as titles, and that empty input still gives "[]".